The layer-shell tile header currently bundles the compositor connection (LayerDesktop) together with buffers, menus and the tile itself, so it is one large, tangled unit. The Wayland connection should stand on its own and be reachable without pulling in all tile code. WidgetHost should keep working unchanged.

Today WidgetHost takes a LayerDesktop pointer through useLayerDesktop, stores it in layers_, and connects LayerDesktop::outputsChanged to rememberScreen. It gets that type from the LayerTile header, which also declares ShmBuffer, BufferPair, the menu and the tile. The connection is now being split out of that header into its own LayerShellConnection, and LayerTile.h keeps only the tile. So the host has to include LayerShellConnection.h and refer to the new type by name. I rename the setter to useLayerShell so it says what it takes, rather than keeping a name that refers to a type that no longer exists.

The header forward-declares LayerShellConnection instead of LayerDesktop, and layers_ changes type to match. The desktop-host entry point builds the connection with LayerShellConnection::connect and passes it to useLayerShell. That is the only caller I know of, but I should search for any other callers of useLayerDesktop. Behaviour must not change: the null check still returns early, and outputsChanged still drives rememberScreen. A test should confirm that a null connection leaves tiles as windows. It should also confirm that an outputs change still reaches rememberScreen.